The benchmark summary prints only the median split and join times for each variant, with each variant's percentage against the plain variant. On a noisy machine the medians move around a lot, which makes small differences between variants hard to trust. I want the summary to also show the fastest run of each variant, compared the same way. Those runs are the least disturbed by the rest of the machine.

Today, after the temp folder is removed, the code takes Median of the first variant's split and join vectors as the baseline. It then prints one row per variant: the median time and the percentage change from that baseline for split, then the same for join. The median is a fair central value, but background load moves it. The minimum of the runs is a useful second view because disturbances only ever add time. I'll add a small lambda that takes the minimum of a runs vector. I could compute a second set of baselines up front, as the code does for medians, but four columns would make that verbose. A column-printing lambda that takes a value and its baseline keeps each row to four calls, with the baseline computed inline from variants[0].

The header needs four wider columns named for median and fastest, and the row widths have to line up with them. The min_element call assumes each runs vector is non-empty. That probably holds because every variant runs each round, but it's worth checking, since Median probably makes the same assumption. The closing line still says "medians", so I need to look at whether that wording should change. For a check, the plain variant's row should show +0.0% in all four columns, and each fastest value should be no greater than its median.